Today the agent can only print to a real spooler printer, so testing a POS front end means having a physical ticket printer attached. We want a preview mode in which the agent accepts print jobs, keeps the recent tickets in memory and lets them be read back over HTTP. The paper width must be selectable with `--paper`, which accepts only 58 or 80. Any other value, or none, must be rejected with a clear error.

Right now run_program, for Console and Service modes, hides the console if asked and replaces scan.config.printer with resolve_printer's pick. Nothing lets it run without a real printer. The virtual printer implements the same spooler calls and keeps the most recent finished documents, up to PREVIEW_TICKETS of them and PREVIEW_BYTES in all. When preview is requested, I install it through use_preview_printer and set the printer name to VIRTUAL_PRINTER_NAME instead of resolving one, so the preview wins over any --printer. The printer has to live as long as the server runs, and the spooler only holds a raw pointer to it. So I keep it in a std::optional in run_program's own scope and emplace it there, rather than creating a temporary or a static somewhere else. The --paper width goes to its constructor.

The scanner now returns RunMode::BadPaper for a bad or missing --paper, so the switch needs a case that prints BAD_PAPER and returns 1. That mode is neither Console nor Service, so no printer gets resolved for it. Tests should pin down that 58 and 80 are accepted, and that 57, "080", an empty value and a bare --paper all give BadPaper. They should also check that a one-shot mode seen earlier, such as --list, still wins.